The error message for failed list loads does not follow overlapping loads reliably. If a load fails while another is still running, that other load's later success can take the message away, so the user never learns of the failure. The rule should be that the latest failure stays visible and only a load started after it appeared can clear it by succeeding. Separately, when the database server dies partway through a very large brand (10,000 parts), the app must notice at once rather than at a time limit. It must leave the list empty and usable, report the lost connection, and list every part once the server is back.

The status-bar message for a failed load is a single piece of state. Any load that ends can set it or clear it. As I read the current wiring, a success probably just clears whatever is shown, and a failure just replaces it. That is fine when loads never overlap. They do overlap: choosing a brand starts a model load while another list may still be filling. If load a fails while load b is already in flight, b's success arrives later and wipes a's message, even though b says nothing about whether a's failure has gone away.

I want the notice to own this rule instead of leaving it to each caller. A caller asks the notice to start a load and gets back a report it calls once when the load ends, with either a LoadError or nothing. The notice gives each load an order number and remembers the number current when it last showed a failure. A failure always shows, because the latest failure wins. A success clears the message only if its load started after the shown failure appeared. Hiding in the callers whether a success "counts" would repeat the comparison everywhere and drift. Having each caller clear on success is exactly the present fault. So LoadErrorNotice grows startLoad() returning a LoadReport. For the test it also needs shownBytes() next to text(), so I can check both the raw GBK bytes and the decoded string. The call sites that now set and clear the message directly still need moving over to this.

The cases I want pinned are small step sequences over named loads. A lone success shows nothing, and a lone failure is shown. A load started after the failure clears it on success. A load started before the failure does not. Two failures leave the later one. There is also a load started between two failures: it must not clear the second. And a message cleared once can come back with a new failure. A data-driven test with rows of "start x", "fail x", "ok x" covers all of these. It checks three things: visibility, the exact bytes from loadErrorText for the expected host, and text() agreeing with fromGbk of those bytes. All failures share port 1433, code 2002 and the message "refused", so only the host tells them apart.

The second problem is a connection cut mid-result. I need a FaultProxy mode that pauses forwarding once 256 KiB of the result has passed. That gives the test a moment to kill the faults server through testing::faultsServer("kill") before resuming. After resume, the brand list must come back enabled within kSlackMs. A longer wait would mean we sat out a read timeout instead of seeing the broken socket. The model list must be empty and the shown error must carry " [2013] ", the lost-connection code.

Recovery matters as much as the failure. After bringing the server up, I choose brand 0 and expect its two models, with the error cleared. That is the earlier rule again: a load started after the failure succeeded. Then I choose Big10k again and expect all 10,000 rows, with a generous 60-second wait since this is a full transfer. To be sure nothing was truncated or left over from the cut load, I check that row 9999 reads "10000" and that its second column is 7 + 1000 bytes.

Edge cases to watch are a report called twice or never, and the notice being destroyed while loads are pending. The first is probably best guarded by making each report effective only once. I also need to make sure the proxy's pause counter and resume are race-free, because the test polls paused() from the GUI thread.